The GTK/WebKit desktop window is the only window the host can run, and GLib/GTK calls leak out of it. The startup code reads the user data and cache folders through GLib directly, and the update command's "quit once the installer runs" callback queues gtk_main_quit itself. Running the desktop app also reports failure as a bare bool, so the caller hard-codes "cannot open a display" as the only possible error. The goal is to keep toolkit specifics inside the window code. The callers should get real failure text, which prepares for a second (WebView2) window.

Today run_desktop returns false only when gtk_init_check fails. start_desktop turns that into the fixed message "error while running the desktop app: cannot open a display". Meanwhile startup's build() calls g_get_user_data_dir and g_get_user_cache_dir and guards each against null. The command-table file builds an UpdateEnvironment with a lambda that does g_idle_add around gtk_main_quit. Both files include glib.h, and one also includes gtk/gtk.h, purely for this. If another platform window arrives, each of those places would need platform branches.

I'll move both pieces into the desktop window file as user_folders(), which returns data and cache strings with nulls mapped to empty, and request_quit(), which keeps the idle-callback form. The idle callback matters because the quit request probably comes from a worker thread, and quitting the main loop belongs on the main loop. Callers then include the window header instead of GLib. run_desktop becomes std::expected<void, std::string>. The display failure text moves to where it happens, and start_desktop appends ran.error() to its prefix, so the user-visible message stays identical for that case.

The channel side is changing at the same time. bridge_script now takes a ChannelTransport, so this window asks for webkit_reply explicitly. The desktop also needs a ChannelDispatch built from parts.commands, the picker and detail::run_off_main. It has to be created after the picker is chosen and before any signal can deliver a message. I still need to check that the desktop struct declares the dispatch member and that on_channel_message uses it. Tests should pin that a display failure still yields the same full message, that user_folders never yields a null-derived crash when GLib returns nothing, and that the webkit bridge script keeps replacePicker false.